When I press stop while the flash loader is still establishing the link to the decoder (reading CV 8), the log blames the hardware. On SUSI it says the decoder gave no answer and lists the port hints. On the rails it keeps going through its connection attempts and ends with the "no decoder" and port messages. A stop I asked for is not a fault, and these messages send users chasing wiring and port problems that do not exist. A stop during link setup should end the run at once. It should show the normal abort state and name no missing decoder and no port.

In Connect_SUSI, a failed Read_CV_Retry of CV 8 always adds "Decoder " + Txt(165) and the port_answer_lines for "link_no_decoder". A user stop can make that read come back not ok, and that path then reports a decoder fault. In Connect_Schiene the loop calls Line_Signal_Off after each try and increments attempt. It stops at attempt 7 with "Abbruch" and the failure text. Nothing in the loop checks Abbruch_Anforderung, so a stop only lands when that schedule runs out, and it still gets blamed on the port.

The fix is a check of Abbruch_Anforderung at the point of failure. On SUSI it goes right after the failed read and before any blame line is written. On the rails it goes right after Line_Signal_Off and before ++attempt, so the current try finishes cleanly and no further try starts. I would rather return quietly here than add a separate "stopped" message in these functions. The caller's abort handling probably already sets the "Abort" caption and "Abbruch" status, though I still need to check that Form_Activate takes that path when the connect function returns without a link.

The test should be parameterised over SUSI and rails. It cuts every CV read so the link can never come up, then sets the stop flag with a single-shot timer. The SUSI case fires at 5000 ms. The rails case fires at 8800 ms, which should fall during the last try. The test should check that Form_Activate returns within stop_at + 100 ms. On the rails it should check that exactly six "Verbindungsversuch " lines appear. No blame line may appear: the Txt(165) text, the CV144 hint, Txt(381), both link_no_decoder messages and the port answer lines. It should also check that the caption is "Abort", Lab_FS is "Abbruch", the loader is unloaded and erases is zero.